A few play-screen source files do not match the project's automatic formatting. Some lines run past the column limit, and a short single-statement `if` is split across two lines. Bring them in line with the formatter's output so style checks pass and later changes show only real edits. Behavior must not change.

In `TPlayAmulet::UpdateDarkness`, the `if (inView)` guard has its single `std::hypot` assignment on the next line. The formatter would put it on one line, because the whole statement fits within the configured column limit. The sibling input-handling code in `TPlayPresses` has the opposite problem. The `sceneBottom` and `local` initializers in `Press`, the `PlacementHitTest` calls, the long `if` conditions in `Press` and `Release`, and the `container` choice run past the limit. Those need wrapping at the `=`, after `&&` or a comma, or before an `if` body, with continuation indentation.

This is purely whitespace. No condition, operand or call order changes, so the `inView` check still gates the distance calculation and the `mask`/`shine` lookup still follows. I am letting the formatter decide every break rather than hand-wrapping, so that re-running it gives no further changes. No behavioral test applies. The check that matters is a format pass reporting a clean tree, plus a build confirming nothing else shifted.